The HTTP Basic authentication check is declared inside the download handler's header. Any code that needs it has to pull in the whole download handler. The check should be declared on its own. The download handler should still protect every request before routing, using the server's configured credentials.

This file already defines AuthMixin::handleAuthentication and sendAuthChallenge. sendAuthChallenge ends the headers and writes the 401 page. The class itself is declared in the download handler header, together with its pure virtual hooks for the Authorization header, the expected user and password, the logger and the response writers. I am moving that declaration into a header of its own, so this file has to include it directly rather than rely on the download handler header for it. I also want a short file comment saying what the file does.

DownloadHandler has to supply the hooks. It reads the header from request_.header("Authorization") and returns server_.authUser() and server_.authPassword() by const reference, matching the virtual signatures. I define these here, beside the check that uses them, instead of inline in the class, so the class declaration does not depend on the request and Server internals. A missing header yields nullopt. Per ServerConfig, authentication is on only when the password is not empty, which the check must respect. _authLogger also needs a look for where it is defined.

Tests should pin down three things. A request without credentials gets 401 with the challenge when a password is set. Matching credentials pass. With no password, every request passes.